When the config file is refused, the hint about an unquoted * or @ is worked out by re-reading the refusal's text. That means any error whose wording happens to look like a YAML line fault can trigger or shape the hint. The hint should come only from a real fault in the file's YAML and should use that fault's line and problem directly, not text scraped from a message.

Today QuotingHint takes an Error. In the tests, HintFor wraps the decoder's error in "Failed to load config" and passes it on. LoadAndCheckConfig hands the whole LoadStartup refusal to PrintQuotingHint. So the hint depends on reading text back out of an error, and the existing test has to prove that a reading error such as "open /x: no such file or directory" gives nothing. The fix is to have the decoder report the YAML fault itself as a value. ComposeYaml's error becomes a YamlError with a line and a problem. DecodeConfig, LoadConfig and probably LoadStartup take an optional out-parameter that is set only when composing fails. The Error's text stays equal to that fault's Text(), so messages don't change.

The alternative is to keep parsing the message more carefully. I'm not doing that, because it keeps the hint tied to wording. With the fault passed as a value, QuotingHint takes a YamlError. A reading error, a type fault or a schedule refusal never sets the value, so no hint appears for them. In this test file, HintFor passes &fault and returns "none" when no fault was set. The old "only the decoder's text" test is replaced by direct cases with no fault to point at. One is a fault on line 9 of a one-line file. The other is a line-1 fault whose problem does not match the line's unquoted indicator ("schedule: */5"). Both must give nothing.